The comment above the fatal PRG-size check in `Game::sync_prg_map` states only what the loader accepts. It does not say why nothing after loading can break that rule. A reader cannot tell whether the fatal path can be reached from input. The comment should explain why it cannot.

`sync_prg_map` calls `qn_util::fatal` when `prg_rom` is smaller than `PRG_BANK_SIZE` or not a whole multiple of it. It then fills `prg_window` through `cpu::Mmc1::map_prg`. The existing comment notes that every image the loader accepts has whole 16 KiB banks. That leaves a question for anyone reviewing the code for reachable crashes: could something after loading resize the PRG and turn this into a crash driven by input? As far as I understand, patches write in place and the shadow copies the image, so nothing but the loader sets the size.

I am only extending the comment to record that reasoning. I am not turning the fatal call into a recoverable error, because a bad size really is a broken invariant and not bad input. The check and the fatal message stay as they are. If any new code ever resizes `prg_rom`, this comment has to be revisited. A test could confirm that patching and shadowing leave the PRG size unchanged.